ldplot and vcf2markers each carry their own hand-written command-line reader, along with their own code for printing help or the version. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way of reading options that both tools use, with the same rules and the same error wording. The rules are short and long forms, `--name=value` and attached values, options given twice, long-only options, and stray operands. For ldplot, every accepted command line and every error message should stay as it is today.

Right now ldplot's parseCommandLine keeps a private OptionSpec table and its own findShort and findLong lookups. It walks the arguments by hand. A `--` prefix splits at `=`, and a single dash takes the rest of the argument as an attached value. Anything shorter than two characters or not starting with a dash is reported as an "unexpected argument". A `seen` string of letters catches options given twice. The `-h` and `--version` options return early with an action. The letter 'V' is a placeholder for `--version`, which has no short form. findShort and shown both special-case that letter, so `-V` is rejected and messages print "--version". The tool's main then picks usageText or versionLine, writes it, and handles a failed write. vcf2markers does the same thing in its own copy.

All of this is general machinery that only happens to live in one tool. So I'll move it into a shared header. The option record gains a fourth field that marks a long-only option, which removes the magic 'V'. A reader function takes the argument list, the spec table, the program name, a callback per recognised option and a callback per operand. It returns the action plus the string of letters given. ldplot keeps the parts that are specific to it. Its `apply` lambda still converts and checks each value, and its operand callback still raises "unexpected argument '…'". It still checks afterwards that `-d` and `-o` were given, now against `read.given` instead of a local `seen`. usageError and shown become thin wrappers over the shared usageError and optionName, so the text "ldplot: … (see ldplot -h)" has to come out of the shared helper unchanged.

I considered leaving the lookups in place and only sharing the loop. But the duplicate check, the long-only handling and the help/version exit all depend on the same table, so splitting them would keep two sources of truth. The duplicate check moves out of `apply` into the reader. The reader has to report "… is given twice" using the shared option name, before it calls back. CommandLine::Action in both tools' headers becomes an alias for a shared action enum. That lets main hand the action straight to a shared routine that prints help or the version and keeps the "cannot write standard output" failure path with exit code 1. Both mains then collapse to one call.

Several edge cases need to survive. `-V` must still be an unknown option, and `--version=x` must still say it takes no value. `-hx` must still be unknown rather than help with a value. `--color` and `--colour` share the letter 'c', so giving both should still count as given twice. A lone `-` and any bare word must go to the operand callback. An option that needs a value but sits last must still say "needs a value". `-h` should still win only once it is reached, so an error in an earlier argument still fires first.

Whatever other code used the old cli.hpp probably needs a look, since both mains now include the new header instead. vcf2markers' parser should use the same reader. I need to confirm that its options and messages still match its own tests.

The tests should pin these behaviours on ldplot. They should cover the exact wording of unknown-option, takes-no-value, needs-a-value, given-twice and unexpected-argument errors. They should check that `-V` is rejected and `--version` accepted, and that `-ofile`, `--output=file` and `-o file` are all equivalent. The missing `-d` and `-o` errors should still appear, and help and version output should be unchanged, including the exit status when stdout cannot be written.